A language grammar can set its second line-comment marker to a word such as "rem", as BASIC does. Today that marker is matched literally, case-sensitive, as a prefix anywhere. So "REM hello" is not treated as a comment, while code like "remark = 5" or "x = remaining" is wrongly swallowed as one. Word-style markers should match in any letter case and only as whole words. Symbol markers like "//" or "'" should keep matching exactly as written.

Right now SkipComment checks CommentLine1 and CommentLine2 with StartsWith at FPos. That is a plain case-sensitive prefix test with no regard for word boundaries. It is fine for "//", but a marker made of letters hits inside identifiers and misses upper-case spellings. I want one helper, AtLineComment, used for both markers. If any character of the marker is outside IdentifierCharset, it falls back to StartsWith, so symbol markers behave as before. Otherwise it compares with ASCII case folding and requires that the character after the marker is not an identifier character, checking only while that position is within Size(). It also requires that FPos is 1 or the preceding character is not an identifier character.

Taking the word rule from the identifier charset, instead of adding a per-marker flag, keeps grammars unchanged. An empty marker must return false, since the unset CommentLine2 default is empty. Folding covers only a–z, which is enough for ASCII keywords. I'll declare the helper next to StartsWith and note the behaviour on CommentLine2. Tests should check that "REM x" and "rem x" are comments, and that "remark = 5", "x = remaining" and "xrem" are not. They should also check that "rem" at the end of the text and "//" still work as before.